The calculator reports a bed only as CSV or JSON. People who model the bed in SWMM still have to build the storage curve by hand from those results, which is slow and error-prone. I want two more `--format` choices. `stage-storage` should print a table of elevation against cumulative storage, in both cubic feet and acre-feet, from the base of the bed to the top of its cover. `swmm` should print a ready-to-use SWMM input. Numbers must ignore the locale, as the existing formats do. If a chamber table makes storage fall with depth, the tool should refuse with a clear error rather than write a bad curve.

The format tests currently cover only `csv` and `json`. The locale test sets a global locale that uses comma decimals and loops over those two formats to check that numbers still print with a point. The new formats emit numbers too, and a SWMM input with comma decimals would be useless, so `stage-storage` joins that loop. The SWMM output will probably pass through the same number formatting, but I still need to confirm that before relying on it.

For `stage-storage` I want an exact expected table, because the break points are the interesting part. There is a row at the base, one at the top of the foundation, one at each depth row of the chamber table, and one at the top of the cover. The header is `elevation_ft,storage_cuft,storage_acft`. Acre-feet is cubic feet divided by 43560, which gives values such as 0.0045914 for 200 cubic feet. With the worked-bed data and a base elevation of 100, the table runs from 100 to 103. Writing it out in full pins the elevations, the cumulative storage and the rounding all at once.

The `swmm` output is a whole input file and far too long to check inline, so I compare it against a golden file for the shipped rectangular-array example. A comment next to the test gives the command that regenerates the golden after an intended change. This needs a `CLI_GOLDEN_DIR` definition in the test build alongside `SHIPPED_DATA_DIR`, plus the golden file itself under tests/cli/golden. The app side needs the two format names added to its parser and to the help text, which I still need to look at.

A SWMM storage curve is meant to grow with depth. A chamber table whose storage drops partway up, such as 0, 30, 5 at depths 0, 12 and 24, would produce a curve that makes no sense. Rather than clamp the curve or quietly emit it, I report the problem. The run should exit with status 2, write nothing to stdout, and put an error on stderr that begins "tessivane-calc: The bed's storage falls between depths ". The test checks only that prefix, so the exact depth wording can still change without breaking it. Checking that stdout is empty matters, because it shows no partial file gets written before the failure.